Picking a backup file to restore from can freeze the whole application. On a large backup, the format check reads every page of the file, and meanwhile no window repaints and nothing shows that work is going on. The check should leave the windows painting and show that the application is busy. The user still should not be able to act on the windows until the check finishes, just as during the restore itself.

Today RestoreLocalData calls CheckBackupFile directly inside the switch. That call opens the file and runs PRAGMA quick_check synchronously on the GUI thread, so for a big file the event loop stalls for the whole read. The restore already hands RestoreStore a yield that runs processEvents with ExcludeUserInputEvents. I'm passing the check a lambda that makes that same processEvents call. CheckBackupFile is gaining an optional yield that it calls at least every yieldEveryMs while the quick check runs on its own thread. I'm also pushing the busy cursor before the check and popping it after, so the user sees that something is happening.

The verdict is kept in a local BackupFileCheck before the switch, so every branch keeps its current warnings. Input stays excluded, which keeps the user from starting a second action during the check. I'm also updating the comment on the restore's yield, because it now also runs during the long steps and not only between chunks. A test should confirm that the hook is actually turned often while the check runs on a large file.